Drawing a picture from a slot still writes its source and destination rectangles into a media-side display struct, which is losing those fields. Each shared value should have one owner, the game state. Picture drawing must keep working and leave the rectangles where the game reads them.

Today `MediaPictures::DrawPicture` returns early if the slot is empty. Otherwise it copies the picture's `src` and `dst` into `display_.SrcRect` and `display_.DestRect` and passes those to `BlitToPrimary` at 640×480 with the "BackBuffer" label. `DisplayFields` is being narrowed to what a display set-up leaves behind: the play-area origin and the colour key. `SrcRect` and `DestRect` leave it, so that code no longer compiles. The rectangles belong to the game state, which `g_` probably refers to.

I could use local rectangles, since `BlitToPrimary` only needs non-const references. But other code may read the shared `SrcRect` and `DestRect` after a draw, so I keep writing them into the game's fields to preserve behaviour. The empty-slot early return still leaves them untouched. I still need to check that `MediaPictures` is built with a reference to the game and not the old display struct. A test should check that the recording port sees one "prim" call labelled "BackBuffer" with exactly the given rectangles, and that the game's `SrcRect` and `DestRect` hold them afterwards.